The event log is about to write a separate "outcome" line each time a queued deck operation finishes. These lines keep the operation's op name. The recorder-report test picks the retrieve entry by op alone, so it would now find two lines and fail. The test should keep checking for the single retrieve command.

Right now the test takes every event whose "op" is "retrieve", expects exactly one, and treats it as the command line. That works because the only line carrying that op is the queued command. The event log is about to listen to Deck::outcomeReported and write one "outcome" line per final report. Each such line reuses the op name through deckEvent. Once the retrieve finishes, a second event with op "retrieve" and kind "outcome" shows up, and ASSERT_EQ(retrieve.size(), 1) breaks.

I'll narrow the selection with a second where() on kind "command", the same pattern the test already uses for the recorder-origin check. I could instead raise the expected count to two, but that would blur what the test is about: one command followed by one "retrieve/done". The outcome line is better pinned by its own test, one that checks its "command" field points back to the command's line. The "retrieve/done" selection has a different op, so it stays as it is.